The "Zeitdatei öffnen" file dialog is set up twice, once in the main window's time import and once in the time-file editor, with the same title, *.erg filter and cancel handling. The two copies can drift apart, so both places should ask for a time file in one shared way and behave identically.

Today zeitimport in the main window and FormZeitDateiBearbeiten::ZeitdateiÖffnen each configure their CommonDialog the same way. Each sets DialogTitle to "Zeitdatei öffnen", clears FileName, sets the "Zeitdatei (*.erg)|*.erg|" filter and FilterIndex 1, then returns early if ShowOpen fails or FileName is empty. I want one helper in the time-import module, declared next to ImportzeilenAusText, that takes the dialog and gives back the chosen path, or an empty string on cancel. Both callers then only test isEmpty().

I pass the dialog in rather than creating one, so each form keeps its own CommonDialogDatei and its state. The editor still sets InitDir from the chosen path afterwards, now through CommonDialogDatei directly. Cancelling and choosing an empty name must still do nothing in both callers. The existing import and editor tests should keep passing, including opening a file in the editor.